Reading a bundled resource (the editor font, the header image, the button icons) still means calling the loader with a raw pointer and a size passed back through out-parameters. The caller then has to know that it owns that buffer and how to free it, so this file keeps its own wrapper just to adopt the memory. That ownership is implicit and easy to get wrong. Resource loading should hand back its bytes as an ordinary container that frees itself, with "missing or empty" plain to see. The font, header and icon behaviour should stay as it is.

Today `loadResource(name, type, data, size)` fills a raw `unsigned char*` and a `size_t`. This file wraps it in `readResource`, which puts the pointer into a `std::unique_ptr<unsigned char[]>` inside a small `ResourceBytes` struct and forces the size to 0 when the pointer is null. Every caller then works with `.data.get()` and `.size`. The wrapper only works if the loader allocates with `new[]`, because the unique_ptr releases with `delete[]`. Nothing at the call site states that contract, and that hidden coupling is the weak point.

I am changing `loadResource` so it returns a `std::vector<unsigned char>`, and dropping `readResource` and `ResourceBytes` altogether. I could keep the wrapper and only tighten what the loader promises, but then every platform implementation still hands out raw memory, and every new caller has to remember to adopt it. A vector carries its own size and frees itself. An empty vector becomes the single way to say "not found" or "could not read", and the separate null check goes away. The declaration and each platform's implementation of `loadResource` have to change along with this. They probably copy or read into the vector directly, and I still need to check each one, including how it reports failure.

The call sites convert directly. `looksLikeFont` takes a `const std::vector<unsigned char>&` and checks `size() < 100` before the `memcmp` on `data()`, so an empty vector is rejected there. That lets `loadEditorFont` drop its explicit null check and keep only the `INT_MAX` bound and the signature test. `AddFontFromMemoryTTF` gets `font.data()` and `int(font.size())`. The comment already says the atlas never owns the file bytes and that they go when the function returns, after the glyphs are rasterised. The vector dying at the end of `loadEditorFont` fits that. I should still confirm the config setup there keeps the atlas from taking ownership, because otherwise ImGui would try to free vector storage.

The header image and the icons need `!empty()` in place of the pointer test. `decodePng` takes a const pointer, so a const vector for `header` works. `LoadButtonIcon` takes a non-const `unsigned char*`, so `bytes` in `LoadIconResource` has to stay non-const. One edge case shifts slightly. Before, a loader that returned a non-null pointer with size 0 let that zero-length buffer through to `decodePng` or `LoadButtonIcon`. Now an empty resource is skipped just like a missing one. I think that is the right outcome, since neither function can do anything useful with zero bytes. The only other change is that `LoadButtonIcon`'s `unsigned long` size now comes from `size()`.

Behaviour otherwise stays the same. A font that is too small, too large for `int`, or lacks a TrueType/OpenType tag is still not loaded. If the header fails to decode, `headerIcon` stays unset because `image.width` is 0. Icons that fail to load leave their texture pointer untouched. The column cache shared by every row in the brush code and the FreeImage encoding change that go with this work are separate matters and do not touch resource loading.

A test should check that a missing resource name gives an empty vector, not a crash, and that a present one gives exactly the file's bytes. In this file it should check that an empty or sub-100-byte "font" is rejected before ImGui sees it, that a missing header leaves `headerIcon` unset, and that `LoadIconResource` with an unknown name leaves `*texture` as it was. Running under a leak or allocator-mismatch checker would also confirm that no resource buffer outlives its use or is freed the wrong way.